The test source for the component descriptors doesn't match the project's formatting rules. Its include block isn't in sorted order: the e2m connection header comes before the connection-list header. The long `Properties` and `Methods` string literals in `TLampClassInfo` are continued at a deep alignment column, and `TDialClassInfo::MapFeatures` is a single over-long line. A formatter run across the tree would rewrite all of this, which makes unrelated reviews noisy. I'd like this file brought into the same formatter-clean state as the descriptor headers and test widgets being tidied alongside it. Behaviour must not change.

The test file works, but it doesn't survive a formatter pass unchanged. The includes list `connections/kele2m.h` ahead of `connections/kelconlist.h`, which is out of alphabetical order. In `TLampClassInfo::Texts`, the `.Properties` and `.Methods` values start on the designated-initializer line and are continued under the opening quote. That puts every continuation line far to the right. `TDialClassInfo::MapFeatures` chains `Prop` and `Event` in one body written on a single line that is too long. The other descriptor classes, such as `TThreadClassInfo`, `TComponentClassInfo` and `TListClassInfo`, are being moved to the same layout now. Leaving this file alone would keep it as the odd one out.

The fix is layout only. I swap the two connection includes so the block is sorted. Each long text value gets its own line under `.Properties =` or `.Methods =`, with the adjacent string pieces indented by a fixed amount instead of aligned to the first quote. The `.Events` value fits on its line and stays as it is. `MapFeatures` for `TDial` becomes a normal multi-line function body with the same chained call.

I could reflow the strings themselves into fewer, longer pieces. I won't. Keeping the exact split points means each descriptor string is byte-for-byte the same after the compiler joins adjacent literals, so there is nothing semantic to review. The one thing to check by eye is that no piece gains or loses a `::` at a split.

No new test is needed. The existing descriptor tests for `TLamp` and `TDial` should still pass unchanged, and that passing is the proof that the parsed property, method and event metadata is the same. A formatter check run afterwards should report this file as clean.